The sources mix two pointer and reference styles. Most of the test and data code writes `const fs::path &file` and `const auto &rec`, with the `&` or `*` next to the name. The project wants the symbol attached to the type, as in `const fs::path& file`, and it also wants short one-line function bodies written out on several lines. The mixed style makes diffs noisy and reviews harder. The round-trip build tests should follow the house style with no change in behaviour, just like the other sources being brought in line.

This file holds the round-trip tests for the built data. It has a helper, `indexEntries`, that reads `TChiaveRec` records into key and run-start pairs. Several `TEST_F(BuildRoundTrip, ...)` cases read `TLocalitaRec`, `TCapIndiceRec`, `TViaRec` and `TCivicoRec` records back and compare them. Every reference here is written with the ampersand against the name. The helper takes `const fs::path &file`, the loops use `const auto &rec`, and the locals are bound as `const auto &bolzano`, `&ne` and `&roma`. Nothing about the logic is wrong. The problem is only the layout.

The cause is a style decision across the project. The pointer and reference marker now belongs with the type, so `T& x` and `T* p`. The same conversion is running through the other sources: the test helpers `patch`, `setNum` and `swapRecords`, the `Damage` struct's `const char*` fields, the declarations of `prefixIndex`, `layOutLocalities` and `layOutCity`, and the `check...` functions. This file has to match or the codebase stays half converted. The record codec also has its one-line `TCivicoRec::decode` and `encode` bodies broken onto separate lines. That points to a formatter configuration, probably a left pointer alignment plus a rule against short functions on a single line, rather than hand edits.

I could adjust the declarations by hand in each file. Running the project's formatter is better, because it settles every occurrence the same way and keeps them settled on later edits. In this file the only constructs affected are the reference declarations. There are no short single-line function bodies here, so nothing gets expanded. The `EXPECT_THAT(..., ElementsAre(...))` continuation lines keep the indentation they have now.

There are a few edge cases to check. A reformat must not touch string literals, so the expected values such as `"FRAZ. \"CONSCENTI\", VALLE"`, `"CAP DA 00118 A 00199"` and the civic texts `"DA 1 A 99"`, `"PARI"` and `"TUTTI"` stay byte-for-byte the same. The indexes into `localities` (2, 4, 6 and 11) and the expected `Entry` pairs must stay as they are. Moving the `&` has no effect on semantics: `const auto& x` still binds a reference and copies nothing.

Beyond the files in this sweep, any remaining sources that still use the old style need a look, so the whole tree ends up consistent. If the formatter config is the driver, it probably lives at the repository root and will be picked up by editors and CI formatting checks. I won't assume a check exists without looking.

No new test is needed, because behaviour does not change. The existing suite, including the `BuildRoundTrip` cases here, the damage-detection cases and the bundled-data checks, should compile and pass exactly as before. That alone shows the reformat is purely cosmetic. Rerunning the formatter afterwards and getting no further edits confirms the tree is stable under the new settings.